The test sources are not laid out the way the project's automatic formatter would lay them out. One call in the chart document test runs past the column limit. Reformatting the tests brings them in line with the formatter so its check passes, while keeping every test's behaviour the same.

In this test, the QVERIFY around doc.setTypedScales with four QStringLiteral arguments sits on a single line that runs past the column limit the formatter enforces. The other test files have the same problems: one-line constructors and functions, streamed data rows packed onto one line, and long connect and QCOMPARE calls. So the task is to make the sources match the formatter's output, not to rewrite any logic. I break the line after the QVERIFY opening parenthesis and indent the setTypedScales call by one level. Splitting the string list across several lines would not pass the check, as the formatter would reflow it this way anyway.

Only whitespace and line breaks move. The arguments, their order and the checks that follow stay exactly the same. The shown primary range stays {3, 3}, and the saved HSM settings still have to equal doc.hsm(). No new test is needed. The existing tests passing unchanged, together with the formatter check coming up clean, shows the work is done.